The treasury parameters dialog and the scenario choice dialog each build their own OK / Cancel / Help button row by hand, with the same object names and the same wiring. More scenario dialogs are coming, such as copying scenarios and rearranging them. The button row should be defined once, so every dialog gets the same behaviour and no copy can drift from the others.

In TParametresTresorerieDlg's constructor I create an OK button named btOk and make it the default. I create a cancel button named btAnnuler and connect it to QDialog::reject. Then I lay them out in a QHBoxLayout after a stretch, followed by btAide(). TChoixScenarioDlg repeats the same block almost exactly, and upcoming dialogs such as TCopieScenarioDlg and TReagencementScenariosDlg would copy it again. I'm moving this into a shared helper in DialogButtons.h. It takes the dialog and an out-parameter for the OK button and returns the finished layout. The OK handler differs per dialog, so each dialog still connects ok to its own slot, here btOkClick. Cancel always means reject, so the helper can probably own that connection.

The helper must keep the object names btOk and btAnnuler, because FormText translations and any lookups by name probably depend on them. It must also keep ok as the default button and keep the help button last. The pointer is null until the call returns, so the connect has to come after it. A test should check that both dialogs still expose btOk and btAnnuler, that btOk is the default, and that cancel rejects.